An uninstall's rollback currently has to put kept originals it brought back into the kept directory again, because they are returned as journalled steps. That is fragile. The uninstall should take back its files only after it commits, and recovery should finish that take-back. Then a rollback never has kept originals to return.

Right now UndoSteps takes an optional keptOriginals descriptor, which is the kept directory's originals/ or -1. For a RestoreKept step, the undo moves the kept original back there with PlaceWithoutReplacing. It does this only if the file in place still matches the journalled step. It fails with ENOENT when there is no kept directory, and it leaves the original where it is if anything goes wrong. That only makes sense if restoring kept files happens before commit. I am moving the take-back to after commit. Commit will run it from the transaction's take-back, and recovery will run it through a take-back of the named record. If the take-back fails, the kept originals stay with the record it leaves. So no journal step restores a kept file any more, and the undo does not need to know where kept originals live.

As a result, the RestoreKept case, UndoRestoreKept, the keptOriginals_ member and the constructor argument all go away. The declaration's comment loses the kept-original sentence. Rollback stops passing keptFrom_.originals. The StepKind enumerator and whatever journals it probably also need removing, which I still have to check. Tests should confirm two things. A rolled-back uninstall leaves the kept directory untouched. A crash after commit finishes the take-back, or keeps the kept generation while the record remains.